The shatter draw-submission benchmark times the software renderer's rasterising along with the drawing calls themselves. On a GPU machine that rasterising runs alongside the frame, so the measured time misrepresents submission cost. Benchmarks need to time the draw calls' own work apart from rasterising. A rasterised-to-present figure should remain available separately.

Today the recording file holds only the quad and pixel recording switches, which the testing API sets through SetRecording. Every drawing call, including CSprite2D::Draw, Clear and BlitToBackBuffer, always goes through to SDL, so a benchmark of submission pays for software rasterising it does not mean to measure. I want a global switch next to g_quads and g_pixels. The testing side sets it, and the drawing code asks KitDraw whether it is on. Each call still does its own work, such as recording quads and blits, building vertices and uploading textures, and bails out only right before the SDL render call. Placing the early return after recording and after the empty and degenerate rectangle checks keeps the recorded output identical to a normal run. Mocking SDL instead would not measure the real submission path.

The test should pin down that with the switch on, one quad and one blit are still recorded but no pixel changes, including the clear. After turning it off, a draw shows up in the pixels again. The benchmark turns the switch on around its loop and off afterwards so later benchmarks are unaffected. A separate benchmark keeps the full rasterise-to-present cost.